Two printing situations have no test today. First, a report whose page text is left out (meaning every page) has never been printed on a stopped queue. Nothing checks that the held jobs, once the queue starts, carry each of the sheet's pages exactly once and nothing past them, in both the view's own print and Excel mode. Second, nothing covers a user with no usable default printer whose host picks a queue by SetPrinter, Option.SetPrinter or the Printer property. The preview and the print should then work on that queue in both modes.

The stopped-queue test always builds its report with a page text of "1-<pages>". It checks the count of held jobs only by comparing the queue's job-list size before and after. It never looks at what those jobs contain. The code that picks the printer (default, SetPrinter, Option.SetPrinter, Printer property) is written inline inside that one test's loop. It also uses a `Chosen` enum that is local to the test. I now want a second test that chooses printers the same way. So I'll move the enum and the choosing code into the anonymous namespace as a small `Choose` helper, and call it from both tests.

The every-page case matters because Excel mode prints each print-out through a view of its own. An omitted page text counts far more pages in the output's numbering than the sheet really has. So a print-out can ask for pages past the sheet's last page. Those should print nothing and fail nothing, and the print-request path is being adjusted to match. That means counting jobs is not enough. I have to read what the queue really produced. For the omitted cases I'll start the queue, read each job's PDF, and check that page p contains "heldp<p>", with exactly four pages in total. Then I stop the queue again with the same jam reason, so later cases still expect the same 223 message. I'll add a `pageTextOmitted` field to SheetSpec that passes a null range to Begin, and a `PrintedPages` helper that gathers page texts per job and checks each job's page count. In view mode that is one job of four pages. In Excel mode it is four jobs of one page each.

To read the PDFs I need job ids, not just a count. So I'll keep the ids that were waiting before the print and collect only the new ones. That way leftover jobs already on the queue don't get mixed in. I'll sort the new ids so the pages come out in print order, probably the order the ids were assigned. Reading PDFs needs pdfinfo and pdftotext, so the test skips up front when those are missing. The xlsview part at the end stays limited to the default-printer, non-Excel case that names its pages, so the new omitted case skips it too.

For the no-printer test I'll point PRINTER and LPDEST, through ScopedEnv, at a queue name that cannot exist. I'll suffix it with the process id so it won't collide with a real queue. The control has to be embedded in a QWidget with ObjectMode 1 so the preview draws in its window. Before any printer is chosen, OutPreView should answer Failure(213). After `Choose` names "PDF", the preview should succeed, the view's GetAllPage should report two pages, and DoPrint should succeed with ErrorNo 0. Every sent job should land on the "PDF" queue, and the pages should read "chosenp1" and "chosenp2" in order. Together these checks show the chosen queue really becomes the view's printer, and not just a setting that the preview ignores.

The new test needs a cups-pdf queue, so it is gated on HavePdfQueueForReports. The Excel-mode cases are skipped when Excel.Application is not available, matching the existing test. I'll call Deactivate on the embedding at the end of each case so the widget can go away cleanly.

The tests should pin down a few things. Omitted page text prints each sheet page once and nothing past the last one, in both modes, and in Excel mode for every way of choosing the printer. A stopped queue still reports 223 with its reason and calls no error handler. And a printer chosen by the host works for preview and print when the user's default names no queue.